The per-user cookie file, and the directory that holds it, get whatever permissions the process's umask allows, so other users on the machine may be able to read a session's stored cookies. Only the owning user should be able to read the file or enter its directory.

Right now the cookie store's Flush calls std::filesystem::create_directories on the file's parent and then asks curl to flush through CURLOPT_COOKIELIST with "FLUSH". Neither step sets a mode, so the directory and the file probably end up as loose as the umask allows, often readable by everyone. I can restrict the mode after curl writes, or create the file as owner-only before curl opens it. Creating it up front avoids a short window with a looser mode. The directory can already exist from an earlier run with a wider mode, so I need to tighten it every time, not only when I create it. I also need to check that the file keeps its mode when curl rewrites it on a later flush.

For the test I'll extend the existing fork-based cookie file test. After the first process stores its cookies, it stats CookieFilePath() and expects the permission bits (mode & 0777) to be 0600, then stats the parent directory and expects 0700. The check runs before the file is read back, so a failure points at the permissions and not at the content.